When a wheel's revolutions are grown by an offset, the growth toward the spindle is cut off at half the section's least radial, so a large offset falls short on the inner side. The inner side should reach its full offset, stopping only just short of the spindle. The doc should also say how corners are grown.

The comment above the wheel builder says today that each revolution's section is grown in its plane when `offset` is above 0 and is kept at least half its least radial from the spindle. That clamp means any offset larger than half the least radial is quietly truncated on the inner side, so the grown solid is thinner toward the spindle than asked. I want the inner cut to sit at the lower of half the least radial and the least radial less the offset, so the full offset is honoured whenever it reaches past the half mark. It must not reach zero or below, where the revolution would degenerate on the axis, so I floor it at a hundredth of the least radial. The comment should also say the growth keeps sharp corners rather than rounding them, since that shapes the solid.

The clamping code, probably in this file, has to match the new wording and needs a look. The error list (fewer than three pairs, a radial not above 0, no place, a zero axis) and the `facets` contract stay as they are. Tests should pin a small offset leaving the inner edge at radial less offset, an offset above half the radial now going past the half mark, and an offset at or beyond the radial stopping at the hundredth floor.